Preparing and creating volume snapshots can leave the catalogue half-written. If giving ids to a set of volumes fails partway, the ids already made are only removed on a best-effort basis. If marking snapshots ready fails partway, some of the set are already ready when the rest are undone. Snapshot rows left in the "creating" state by a process that died are never cleaned up. Both operations should be all-or-nothing for the whole record. An id out of range should be reported as a real error. Leftovers from dead creators should be cleared before new snapshots are created.

Today `prepareVolumeSnaps` walks the volumes and calls `NewVolumeId` for each one that has no known id, keeping the new ids in `made`. On a failure it loops over `made` and calls `DeleteVolumeId`, casting the result to void. If one of those deletes fails, an orphaned id stays behind and nobody hears about it. There is a quieter fault as well. When `NewVolumeId` succeeds but returns an id that is not positive or is above `INT32_MAX`, the `CFzError` passed to `call.Fail` is not an error at all, so the caller gets a failure with no cause attached.

`createVolumeSnaps` has the same shape twice. The rows are inserted one at a time, and a failure calls `undo()` to remove what came before. After the copies are renamed, `FinishSnapshot` runs per volume inside the loop that builds the result. If volume i fails, volumes 0 to i-1 are already recorded as ready before `undo()` tears everything down. Anyone reading the catalogue in that window sees ready snapshots whose copies are about to vanish.

The catalogue can run a transaction, so I want to use it rather than grow the compensation loops. All `NewVolumeId` calls go in one `Catalogue::Transaction`. All `InsertSnapshot` calls go in another. All `FinishSnapshot` calls go in a third, moved out of the result loop so the result is built only after every snapshot is ready. Inside each lambda, an out-of-range id becomes an `EOVERFLOW` error built with `FXErrorUtil::ErrorErrNo`, and every error has context pushed onto it. The explicit delete loop in prepare goes away.

Two cleanup paths need care. If the row transaction fails, nothing was committed and no copy exists yet, so `made` must be cleared before returning; otherwise the pieces that undo cleanup looks at would act on ids that were rolled back. If the ready transaction fails, the rows still exist in the "creating" state and the copies are already renamed, so `undo()` is still the right step. A process can also die between inserting the rows and finishing them, and then no `undo()` ever runs. `InsertSnapshot` now records `creator_pid`. `createVolumeSnaps` calls `SweepAbandonedCreates` first, which claims "creating" rows whose creator no longer exists and removes them.

I still need to check that `VolumeIdExists`, `NewVolumeId`, `InsertSnapshot` and `FinishSnapshot` all go through the same catalogue connection. If any of them opens its own connection, or starts its own transaction, it would escape the outer one or clash with it. I should also confirm how `Transaction` handles being entered while a transaction is already open, and whether it rolls back when the lambda returns an error. The sweep runs on every create. If it fails to query, it only logs and the create carries on, which seems right, since a broken cleanup should not block new work.

Tests should cover four cases:
- Make `NewVolumeId` fail on the second of three volumes. Afterwards no new volume ids exist, and the error carries the volume's path.
- Return an id above `INT32_MAX`. The failure carries `EOVERFLOW`.
- Make `FinishSnapshot` fail on the last volume. No snapshot of the record is ever left ready, and the copies and rows are gone after `undo()`.
- Seed a "creating" row with the pid of a process that has exited. The next `createVolumeSnaps` removes that row and its partial directory, and leaves rows owned by the live process untouched.